The image-correction speed benchmarks only ever run on one page: the photographed book page from tests/data, scaled to A4 at 300 dpi. That makes it impossible to check how the kernels behave on a real scan someone cares about, such as a different size, a dense page or a genuinely gray scan. I want to pass my own JPEG with `--page FILE.jpg` (or `--page=FILE.jpg`) and have every benchmark use it. Mpixel/s should be computed from that page's actual size. If the page is gray, the colour benchmarks should be reported as skipped instead of crashing.

Today `pages()` builds everything inline. It reads pagedewarp_linguistics_thesis_a_900.jpg, scales it nearest-neighbour to kPageWidth × kPageHeight, and derives the gray page with CorrectTones in Grayscale mode and GrayMode::None. It then writes both pages at quality 90 and reads them back. The pixel count is the constant kPagePixels. setRate and correctTones both depend on it, so any other page size would report wrong rates and size the gray buffer wrongly.

I am moving the scaling into madeColorPage and the gray conversion into grayOf. That way the given-page path can reuse grayOf without duplicating the CorrectTones setup. grayOf works from the image's own width and height rather than the constants. I am dropping kPagePixels and adding a `pixels` field to Pages, filled from whichever page is in use. setRate calls pages() to get it, so pages() needs a forward declaration above setRate. correctTones takes the gray buffer size and the CorrectTones count from that field. kPageWidth and kPageHeight stay, because madeColorPage still needs them.

For a given page, I read it with readJpeg and accept only 1 or 3 components. Anything else gets a message and an abort, matching how the test-data read already fails. If the page is colour, it becomes the colour page directly, with its own path as the JPEG. Its gray form is encoded at 90 into the temp folder and read back, so the gray side looks the same as in the built-in case. If the page is gray, it is the gray page and there is no colour page. Converting gray up to colour would measure something nobody runs, so instead I add hasPage. It calls SkipWithError when the colour image has no pixels. Each benchmark body calls hasPage first: decode, encode, correctTones, applyBlur and processImageJob. Whatever else in the file touches page(true) needs the same check, and I still need to look at that.

Argument parsing goes in choosePage, which runs before chooseTarget. It handles both `--page FILE` and `--page=FILE` and removes them from argv so benchmark::Initialize does not see an unknown flag. A bare trailing `--page` is an error. A path that is not a regular file fails early with "no file …", before any page is built. The path is stored in bench::givenPage() from a shared bench_page.h header. That is needed because the preview benchmark also reads it: there, pageJpeg returns the given bytes, and its setRate decodes the page once for the real pixel count.

One subtlety: when the gray page is the user's own file, p.gray.jpeg points at that file, not a temp copy. Cleanup is guarded by g_pagesMade and removes the folder it made. I need to confirm it deletes only that folder and not the individual jpeg paths, or it would remove the user's file. Encode benchmarks write "encoded.jpg" into the temp folder, so they never touch the input.

To test, I will run with no flag and expect the same rates as before, since the page is still 2480 × 3508. Then I will run a colour JPEG of another size and check that Mpixel/s scales with its dimensions. Then a gray JPEG, where the colour cases should show the skip message and the gray cases should run. Finally, `--page` with no argument and with a missing path, both of which should return 1.